The main menu and campaign map screens do nothing right now. When the game is on either screen, nothing is drawn and nothing responds. Pressing Escape on the map returns to the menu without setting the menu up. Winning a level does not refresh the map's markers. The front end should work. The menu level plays behind both screens. On the menu, Play opens the map, Credits opens the credits and Quit ends the program. On the map, a close button returns to the menu, hovering a reachable level shows its title, and clicking a marker starts that level, with any opening scene before it playing first.

Right now RunScreen has empty cases for ScreenState::MainMenu and ScreenState::CampaignMap, with only FRONT END comments saying what belongs there. Two other spots are also placeholders. FinishWonLevel records the finished level in campaignProgress and preferences but never rebuilds the map. OnEscape switches from the map to the main menu without calling MainMenu::enter. The pieces already exist as separate objects: campaignMap, mainMenu, menuBackground and UISound. Nothing in this file drives them yet, so I need to wire them in. Building new menus is not the job.

I'll add two frame functions, MainMenuFrame and CampaignMapFrame, and declare them in the header next to LevelFrame. RunScreen then becomes one-line dispatches. The main menu frame updates and renders the menu background and calls mainMenu.process, then maps its result. Play shows the campaign map, Credits shows the credits and Quit calls sapp_request_quit. The credits start time still has nowhere to live, so that stays a FRONT END note. The credits case in RunScreen stays a placeholder too.

The map frame keeps input handling ahead of drawing. It updates the background and then checks whether the pointer has just entered the close box, so UISound::hot plays once on entry and not every frame. It does this by comparing against campaignMap.closeHovered before storing the new value. Then it fills the caption and processes the buttons, and only after that renders the background, the map and the caption, which is centred horizontally and sits promptMargin above the bottom. I'll make a new global mapCaption for the title rather than reuse hint, since hint has its own level-time role. Button ids get fixed constants, one for the close button and a base for the markers plus their index, so that the gui's hot and active tracking stays stable from frame to frame.

There are a few edge cases. markerAt can return -1 or an index past states, so the caption code checks both. Locked markers show nothing. A level missing from the imported set, or one with an empty title, also shows nothing. Markers are tested from the last index down, so the topmost one wins when two overlap, and the loop returns after the first click. The close button is checked before any marker. When a marker is entered, FindLevel failing is logged with Log::error and the click is ignored, because a bad campaign entry should not crash the game.

The opening scene rule goes in EnterMarker. I search the main campaign's items for the clicked item by pointer identity. If the item just before it is a scene flagged as opening, and that scene resolves to a level, I store pendingLevelIndex and pendingItem and enter the scene. The scene-end path, which already exists, presumably picks up the pending level, and I should confirm that it does. Otherwise I clear the pending state and enter the level directly, so an earlier cancelled scene cannot leave a stale follow-up behind. Pointer identity only works if campaignMap.levels points into the same Campaign items that FindCampaign(mainCampaign) returns, so that needs a look.

Tests should cover these points. Clicking a marker whose previous item is an opening scene enters the scene and leaves the real level pending. Clicking the first marker, or one with no scene before it, enters the level with pending cleared. Locked markers show no caption. Escape on the map and the close button both re-enter the main menu. Winning a level changes the marker states on the map.